The harmonic drive of the chain can only be switched on and off, so the end runs on indefinitely. Users want to send a single crest, or a train of whole periods, that starts and ends with the end at rest. That way a clean wave packet can be watched travelling along the chain.

Today the drive class only offers toggle to switch the drive, which flips harmonicOn and updates the mode label, the switch and the hand hint. Nothing can stop the drive after a set number of half periods. I want a pulse started from phase 0, so that y(0) = -amplitude·sin(...) first moves upwards. One half period is then one crest, and 2n halves is n whole periods. The sine's argument is built from driveTime plus driveCarry times omega, plus drivePhase. So I reset all three at the start and remember the count of half periods in a private member, with 0 meaning no pulse. Before each pass, ahead of integration, I compute the argument the pass reaches. When it comes within half a step of halfPeriods·π, I set y[0] to 0 and toggle the drive off.

Using "within half a step" rather than a plain ≥ lets the pass nearest the end fire, whether the float sum lands just below or just above it. A manual toggle has to cancel the pulse, so toggle clears the count. The pass needs a pointer to the drive. If the pulse ends during a single step while the run is halted, the "Halt" mode label must be restored. A test should pin down that the end rests at exactly 0 after one and after 2n halves, and that a toggle mid-pulse drops it.